GameMirror has become a catch-all. One class holds the board letters, the rack, the tiles laid this turn, the flip state, the seat names, scores and watching flags, the game options, and the formatting of the "done" request. Every caller reaches into that one flat surface, so the class is hard to change or reason about. I want the move being put together, the seat list and the options to be separate parts the mirror exposes. The wire text of a finished move should come from the protocol layer. The move-preview test must keep checking that the preview agrees with the host on every random placement.

The move-preview test drives a GameMirror directly. It reads board letters with `letterAt`, asks which rack slots hold tiles with `tileOnRack` and what letter each one carries with `tileLetter`, and checks `doubleTiles` to decide whether a tile may be flipped. It then lays tiles with `flippit` and `layTile`, gets the request line from `doneRequest`, and resets with `clearLaid`. Its `kEmpty` constant also comes from `GameMirror::kEmpty`. All of these are flat members of the mirror. That flat surface is what I am splitting up.

The cause is that the mirror owns three separate concerns. The first is the move under composition: the rack, laid tiles, flips and the letters shown on the board. The second is the per-seat table. The third is the game options. Sending a move also formats wire text inside the mirror. I am moving the first concern behind `composer()`, the seats behind `seats()`, and the options behind `options()`. Request text will be built by `proto::requestText` from the move the composer hands back. The empty-square and grid definitions move into the `game` namespace, so `kEmpty` becomes `game::kEmpty`.

I could leave thin forwarding members on GameMirror so this test and the others keep compiling unchanged. That would bring back the very surface I am trying to shrink, and callers would never learn where state now lives. So I am updating the callers. In this file that means `Placer`, `isFree` and the test body. The other test helpers, the benchmark, the bot's game-over summary and the full-game player need the same treatment. The double-tile check becomes `options().doubletiles`, a plain field and no longer a method.

One subtle point is the request. Previously `doneRequest` returned an optional string in one step. Now `composer().move()` returns an optional move, and the text is derived from it. I want the test to assert on the move first, so a failure to compose shows up separately from a failure to format. The test still asserts on the resulting optional request afterwards. That check is probably redundant if `requestText` always yields text, but it is harmless. I also need `shownLetter` to mean what `letterAt` meant for this test. `Placer` reads the board only after the previous attempt has been cleared, so laid tiles should not leak in. That is worth a quick look at the composer's definition.

The reset after each attempt also has to stay symmetric. After `clearLaid`, every tile that was flipped for the attempt is flipped back through the composer. The next random placement then starts from the unflipped rack. Since `flippit` now lives on the composer, both the flip before laying and the flip back must go through the same object. Otherwise the rack state drifts between attempts.

The test's purpose should not change. For many seeds and random placements, whatever `movepreview::judgeLaid` predicts must match the host's verdict when the request is actually sent. The placements are either words from the list or scattered tiles, with random flips in double-tile games. I am changing only how the test talks to the mirror, not what it generates or compares. If the test passes with the same assertions, that is good evidence the split kept the composer's board and rack view identical to what the host judges.